Two things in the tree list's painting look wrong. Row footer cells are drawn as tall as the whole row footer line, not one footer line high, so their sunken frames run into the line's bottom padding and look different from the footer's cells. Also, when a fixed band is shown with a grid, the fixed band's divider strip has a gap wherever a plain row's horizontal grid line crosses it. Both should paint correctly. The footer, row footer and new-item row layout should also be covered by tests so these details don't drift again.

I'm looking at two spots in PaintRowCells. In the branch for plain cells, the fixed band lines are filled from the row's Top down to min(CellsBottom, Rows.Bottom). Further down, where row footers are painted, each footer line's cells are placed at L.Top + 1 + C.RowIndex * FRowFooterHeight and end at the same offset plus RowSpan rows. That rectangle is then cut on the left by CutLeft for the first band, inset by one pixel, and narrowed by one more pixel for the first column of the first band.

The row footer bug comes from using the wrong unit. FRowFooterHeight is the height of the whole row footer line: the test works out that line's top as its bottom minus RowFooterHeight(). A cell inside that line should only be one footer line tall, the same as a footer cell, and that is probably FFooterLineHeight. The test takes TextHeight() + 7 as that height. I'll step RowIndex and RowSpan by FFooterLineHeight. Then the cell's sunken bottom edge lands on LineTop + LineHeight - 1, and the rest of the line below it shows the row footer colour. The footer itself already looks right, so I won't touch it. I will still pin its frame in the same test, so the two stay comparable: shadow on the left and top edges, highlight on the right edge two pixels short of the last column's end, face colour inside, and no cell over the first column, which has no footer cell.

The gap in the fixed band line comes from CellsBottom. For a plain row, CellsBottom stops above the horizontal row line. The row line is drawn so that it leaves the fixed band strip out, so nothing paints the strip there and the grid background shows through. I could make the row line draw across the strip instead. But then the strip would be cut by a line in the grid colour, and the vertical divider would look broken anyway. It's better to let the strip itself run on. When PreviewHeight is zero, I'll let it go to Bottom - Row.RowFootersHeight, so it covers the row line and still stops above any row footers, which are laid out separately. When a preview is shown, CellsBottom stays as the limit, because the preview area below the cells is drawn on its own. In both cases the clamp to Rows.Bottom stays.

One edge case I want the footer test to reach: the row footer line has to start at the child's level. The root's footer follows its last child, so the part of the line left of the cells should show the row footer colour, and the cells should start where the band's cut leaves them. I'll check that with one probe left of the cells and one on a cell's left edge. Text ink inside both the footer cell and the row footer cell shows that the text still lands inside the smaller rectangles.

I'll also pin the new-item row while I'm here. Its separator sits at the row's bottom: a highlight edge 6 pixels up, face colour 3 up, and window colour just above it. Its indicator part shows the insert image, index 2 of the indicator images, centred over the row's full height on a button-face fill. Comparing the indicator against a bitmap drawn the same way, with a 2-pixel margin left out, catches any shift without depending on frame details.

The fixed band test needs a two-band layout with the first band fixed and the grid on. The strip and grid colours must differ for the probes to mean anything, so I'll assert that first. On the row line, both outermost columns of the strip should show the strip colour, and the row line should still show grid colour two pixels to either side of the strip. The probes go in small tables with descriptions, so a failure names the pixel that is wrong.